senddta on a stream socket gives up on large sends to a slow but live reader, reporting the data as not sent even though the peer is still draining it. It also keeps retrying after the connection has been reset, and it does not notice when the socket is closed or replaced by a notification handler while the send waits. What I want: the send stays alive while any bytes are going out, fails promptly on a hard error, and returns "not connected" if the connection goes away underneath it. The time-out should count from the last progress. Datagram sends should still tolerate a stray earlier refusal.

Today senddta runs up to kMaxAttempts (three) rounds in a row without progress. Each round renews AsyncSelect for the send mask, waits in s.wait for WriteReady, and then offers the bytes if the flag came up. A round whose wait ends without WriteReady counts as NoProgress, just like a round where the send moved nothing. Only a round that sends part of the data resets the count. sendStream breaks out on any negative return from platform::Send and never looks at the error. sendDatagram turns every failure into NoProgress.

The slow-reader case breaks because of how the kernel behaves. As the reader frees buffer space, the kernel accepts more bytes well before it reports the socket writable again. The current code only offers the rest after a write notification, so it can sit out a whole wait with room already free, and three such rounds end the send with kNotSent while the peer is still reading. The opposite problem is a reset or shutdown. The code treats it like would-block and burns through all the rounds, which probably means waiting out the time-out repeatedly for a socket that can never deliver. Also, nothing checks whether a close notification dispatched during the wait zeroed s.SocketHandle, or whether a handler reconnected and swapped ReceiveInfo. The loop then keeps using stale state.

I considered a shorter wait or more attempts, but neither changes the core flaw: progress is only seen through notifications. Instead I want one loop that owns its timing. It pumps platform::dispatchPending, then checks s.stillOn(info) against the ReceiveInfo captured at entry. If that fails it returns kNotConnected. It offers the rest whenever WriteReady is set or a short retry interval has passed. The time-out runs from s.WaitStart, and any accepted byte moves WaitStart, so a slow reader is bounded only by stalls, not by total duration. The loop sleeps in platform::waitForActivity for the lesser of the remaining time-out and the time until the next retry. AsyncSelect is armed once up front instead of every round. I capture the handle at entry so sends keep going to the socket I started with, and the stillOn check catches any swap.

Errors need sorting into "not now" and "never". Would-block, interrupted and no-buffer-space are transient: the stream send reports Progress or Blocked, and the loop waits. Anything else from a stream send means Failed, and senddta returns kNotSent at once. Datagrams are different. A failed sendto may just be the report of an earlier datagram's refusal, so I allow a few failures in a row before giving up and re-arm the write notification after each one. A datagram over INT32_MAX can never go, so it is Failed directly.

This relies on stillOn seeing a close or a reconnect. The connection-management side has to mark the old SocketInfo closed in closeSocket and when registerSocket replaces it, and clear WriteReady on a fresh registration so a stale flag is not inherited. Connect can use the same check.

Tests should pin down four cases. First, a peer that reads slowly, with pauses, still receives a payload far larger than the socket buffers, and senddta returns kOk even though the total time exceeds TimeOut. Second, a peer that resets mid-send makes senddta return kNotSent quickly rather than after repeated time-outs. Third, a close handled during the send yields kNotConnected. Fourth, a peer that stops reading entirely still ends the send once TimeOut has passed since the last byte was accepted.